The logger's alerts (lamp not lit at dusk, battery low, and the rest) should use the controller's own switching and battery points, with options the user sets such as --low-v still taking precedence. Today the log path probably never asks the controller for its settings, and nothing states which thresholds are in force, so users cannot tell why an alert fired or stayed silent.

AlertMonitor::OnSettings already builds AlertSettings from the controller's blocks, the user's overrides and the base values, and passes them to the engine. But as far as I can tell, nothing in the log path asks for a settings read. Unless some other read happens, the engine probably keeps the base thresholds. I will have the monitor ask from OnReading, since the first reading proves the controller answers. I will not ask at construction, when nothing is connected yet. It asks through logger_.Requests().ReadSettings with a 3 s timeout. If no answer has arrived, it asks again no sooner than 60 s later, measured on the reading's own timestamp. The answer returns through OnSettings like every read, so the callback does nothing and captures nothing. The logger may answer waiting reads after the monitor is gone. The header needs <optional> and members for "known", "said" and the time of the last ask.

OnSettings should log one Info line giving light on, day, battery low and recovery voltages. It logs the first time, and after that only when a value changes. The live test passes --low-v 11 and expects that line, with the simulator's points and 11.0 V as the low threshold.